In the omit panel's browse list, pressing Return on a folder row does nothing today. Keyboard users cannot descend into a level without the mouse. Return on a folder should open that level like a click. Return on a file row should not browse anything.

The omit panel's list opens a folder's level only through the mouse. Elsewhere, several widgets are gaining keyboard activation. ProjectCard drops its hand-written keyPressEvent, focus handling and focus painting in favour of a shared KeyActivation helper and FocusRing. The device cards, folder chips and the archive tree are being taught Return and Space too. The omit list should follow the same rule. Return on the current row should do exactly what opening it by name does. I'd probably route that through the list's activation, or through the shared helper, rather than a one-off keyPressEvent, since the card's one-off version is being retired.

The edge case is a file row. Activating "a.mov" must stay a no-op, so I need to check the path used for the keyboard ignores non-folders. The test puts a folder "Shots" and a file "a.mov" at the root. It presses Return on the file, then on the folder. It asserts the panel reloads into "Shots" and that no browse call for "st" with "a.mov" was ever issued.